Asking the board for a movable pair changes it today: the search start moves on. So a test that only wants to know the next pair must take a copy first. Asking should leave the board alone and also return the path that links the pair. The hint and the shuffle should still move the start.

In this keyboard-play helper, I copy the board (`search = before`) only because `CBoard::FindMovablePair(HintPair&)` is non-const. On success it writes `m_searchStart`, and a stray advance there would upset what the game's next hint shows. The board side is changing so that the search becomes a const query returning an optional pair of cells plus path. The advance of the start and the path record move into a separate step that `ShowHint` and `Shuffle` call. That beats keeping the out-parameter and making callers copy, because the copy is easy to forget, and a forgotten copy fails silently.

Here I call `FindMovablePair()` on the const `before` and bail with the same failure message when it is empty. Then I take `found->cells` as the `HintPair` that the rest of the loop already uses. The other test helpers and callers that copied the board need the same treatment. A board test should pin down that the search start and path record move after the search the game runs itself.